The instrument pieces of the main window (the View menu items, the dot readout that hovers over a trail, and the Save Picture dialog) still carry English text written straight into the code. The dot readout's accessible description and the PNG file filter are literals, and the menu captions come through as raw UTF-8 strings that bypass the program's message catalogue. When the program runs in another language, these bits stay English. They should come from the catalogue like the rest of the interface, so that a translation covers them too.

Right now this file's Text helper takes a std::string_view and turns it into a QString with fromUtf8. AddItem takes its caption the same way. So every caption from InstrumentTexts arrives already fixed in one language. Two strings skip even that and are QStringLiterals: the dot readout's accessible description, "Time, place and velocity at a dot of a trail", and the "PNG (*.png)" filter passed to AskWhereToSave. Elsewhere the windows now go through Said, which the toolkit header declares. It gives a catalogue Message in the language in force as a QString. Accessibility and the help windows are moving to Msg entries in the same way.

I'll keep the local Text helper so the call sites read as they do now. Its parameter becomes const Message& and its body just calls Said, and AddItem takes a Message for its caption. That needs the toolkit header here. The readout description uses Said(Msg::NameDotReadout), and the save filter uses a catalogue text for PNG files next to SavePicture. The default name "bowshot.png" and the suffix "png" stay literal, because they are file names and not words. ShotsWindow does the same for its CSV filter. It keeps a string_view overload there, probably because it still has raw texts of its own.

Every InstrumentTexts entry this file passes to Text or AddItem now has to be a Message, or the build breaks. That needs checking across the whole file. A test should switch the language and check three things: that the View menu items, the readout's accessible description and the save dialog's filter all follow the switch, and that the filter still matches *.png.